Converting extreme calibration points into segments can produce a slope or start value beyond the single-precision range. Today such doubles are cast straight to float. That cast is undefined, and it can leave a clamped or wrapped number that a send or save would accept as finite. Out-of-range results should instead become an infinity of the correct sign, so that later stages reject them reliably.

In SegmentsFromPoints the slope is computed in double and then narrowed with a bare static_cast<float>. The extrapolated start value at code 0 (value minus code times slope) is narrowed the same way, and so is the extra point that PointsFromSegments appends at last.startValue + 10.0. With values near ±3e38 and a code span of 1, the slope is about 6e38. The start extrapolated back to code 0 from code 16000000 is far beyond float range. Casting such a double to float is undefined behaviour, so whatever lands in the table is not trustworthy. I want one helper that tries the existing checked conversion, SingleFromDouble from device/number_entry.h. If that fails, the helper keeps NaN as NaN and otherwise returns ±infinity by sign. Sends and saves are supposed to refuse infinities, which probably makes this the right sentinel, though that still needs a look. Clamping to FLT_MAX would look valid and pass through silently.

The test should pin down both cases. In the first, the slope overflows positive and the start overflows negative. In the second, going from 3e38 at code 10 to -3e38 at code 100, the slope stays finite but extrapolating back to code 0 overflows positive. Both results must be infinities with the expected sign, not finite garbage.